The test harness lines (TimedLine, ScriptedLine) and the simulated unit each open and set up their own pseudo-terminal with near-identical code. The two lines abort the process when setup fails, while SimulatedUnit throws. One shared, consistent setup is wanted, where failure throws rather than kills the test run.

Today TimedLine opens the master with posix_openpt, grants, unlocks, takes the path from ptsname, opens the slave itself as a hold of its own so it can count the device's input with FIONREAD, and makes the slave raw with cfmakeraw. Any failure calls Fail, which aborts. ScriptedLine repeats this almost word for word. SimulatedUnit does the same again, but it throws, uses ptsname_r, and makes the master raw before opening the slave. I mean to put all of this behind one owning object that holds the master, the slave and the slave path. Its constructor throws when it cannot get a pseudo-terminal, and its destructor closes both ends. Then TimedLine holds a PseudoTerminal member instead of master_, slave_ and path_, DevicePath returns its SlavePath, and the header comments say "throws".

Every use of slave_ and master_ in OnWait, IsOurDevice, InputWaiting, PassWait and Send moves to the Slave() and Master() accessors. TimedLine's own destructor then closes nothing. The master must stay non-blocking, because PassWait drains it in a read loop until the read returns nothing. It is also worth checking that the slave is raw, as it was, so no echo or rewriting creeps in. A test should check that the scripted pieces still arrive byte for byte, that the waits on our own slave are still ignored, and that a failed setup throws instead of aborting.